The source tree is being reorganised: headers that sat flat under core are moving into subfolders (data, db, app), shell headers move into a ui subfolder, and code is spreading into new top-level folders such as policies, accounting, correspondence, documents, forms, backup and browser. The SQL-statement check test still includes the old core paths and only scans the old set of folders. It should build against the new layout and keep checking every embedded SQL statement, wherever it now lives.

The test gathers SQL statements by walking a fixed list of top-level folders under ZQX_TEST_SOURCE_DIR: core, platform, programs, tools, shell and accounts. It reads every .cpp and .h file below them and prepares each statement against a test database. Once code moves into folders such as policies or forms, statements there are silently skipped, and the test still passes while covering less. The includes also point at paths like core/DataModule.h and core/SchemaUpgrader.h, which now sit under core/data and core/db, so the file will not compile until they follow. I extend the folder list with the new top-level folders rather than walking everything under the root, because the root probably holds test and build trees whose strings should not be checked.

A quieter problem is the special case for the report module. The code picks the templates database when a statement's location starts with core/ReportDataModule. If that module moves to core/data, as the other data-module headers do, the prefix stops matching. Its statements would then be prepared against the main database and probably fail, or pass for the wrong reason. I change the prefix to core/data/ReportDataModule, and I need to check that the file really lands there. A useful check is that the statement count does not drop after the move, and that report statements still go to the templates database.